Opening a large panel shows a progress count with nothing to compare it against, and once the read finishes the status bar goes blank. It should show the total ("128 of 600 elements"), then finish with how many elements were opened and how long it took. Reports the window raises about a panel, such as a value an element cannot take or a formula naming an undefined element, do not say where in the file the mistake is. They should name the file, line and column both in an error box with a critical icon and on the console. A formula that does not parse should show no number, even after its inputs change.

Today the progress painted during a command-line open of big.xml reads "Reading big.xml: 128 elements". Once the read is done, the status bar's current message is empty, and the existing test pins exactly that. So a user sees a count with no idea how far along it is, and afterwards nothing confirms the open or says how long it took. I want the progress text to carry the total, "Reading big.xml: 128 of 600 elements", and the open to end with a lasting message, "Opened big.xml: 600 elements in" followed by seconds to one decimal and "s". The total must be known before counting starts, so the reader probably needs a cheap first pass or an element count from the parse. I still need to check where the progress text is built.

The timing cannot be matched literally, so I'll test the final message against an anchored pattern with digits, a dot, one digit and " s". I'll print the actual message when it fails. The existing checks stay as they are: the paints are on screen, the window is visible, and nothing is painted when progress is not expected. Leaving the message in the status bar replaces the old "text goes once the read is done" behaviour, so the old assertion has to go.

The second need concerns reports raised while the window initialises a loaded configuration, not while the file is read. Two examples: a spinbox whose default "abc" is not a valid value, and a math element whose formula names T_NOPE. Their messages, "Trying to set \"T_B\" to invalid value \"abc\"" and "Element used in formula not defined: \"T_NOPE\"", carry no place. Errors found during reading probably already get a "(path line N, column M)" suffix, so these should get the same one. That means the elements need to remember their source line and column, and the code that sets values and resolves formulas has to hand that position to the reporter. I'd rather reuse the suffix form the read errors already use than invent a second one, so the console and the boxes read alike.

The test writes a panel with panelWithMistake, where the faulty element sits on the fifth line. It opens the panel, runs initLoadedConfiguration(true), and counts only the prompt boxes raised after the open whose text starts with the message plus " (path line 5, column ". Exactly one box must match, since a duplicate report would be as wrong as a missing one. Its icon must be QMessageBox::Critical. On the console, I strip the markup with ErrorReporter::plainText and require exactly one line containing the same text. I leave the column open because the exact column depends on how the parser counts attribute positions.

The third need is a formula that fails to parse, such as "T_A*(2+". Its MathLabel should show empty text, while a sound neighbour "T_A*(2+1)" shows 3. After T_A changes to 2 through setValue with KeywordValue, the broken label must still be empty and the sound one must show 6. The second check matters because an update path could evaluate the unparsed formula and write a default number even if the first display is blank. The label should treat a failed parse as having no value on every refresh.

The test file needs mathlabel.h for the widget lookup and QRegularExpression for the status check. Other suites change alongside this one: open failures explain themselves before the file choice, usage goes to standard output, and the SVD dialog is sized to its lines. Those are separate from these window tests.